The box editor has no quick way to get a mirror image of a box, even though symmetric attractors need exactly that. Today I have to copy a box and then rebuild its reflection by hand, corner by corner, which is slow and inexact for boxes that are turned or bent. I want F5 to add a copy of the current box mirrored across the vertical centre line x = 0.5, and Shift+F5 to do the same across the horizontal line y = 0.5. The copy should become the current box. Undo should remove it in a single step.

The editor can already copy a box with c, and it refuses with "Can't define any more boxes." once the table is full. There is no reflection, though. Each box's map is saved as seven numbers after two header numbers. The first six are a, b, c, d, e, f, and I read them as x' = a·x + b·y + e and y' = c·x + d·y + f. A mirror copy therefore means composing the reflection after the source box's map. Across x = 0.5 that takes x' to 1 − x'. In the copy, a, b and e change sign, e gains 1, and c, d and f stay the same. Across y = 0.5 the roles swap: c, d and f change sign, f gains 1, and the x row is untouched.

I want the reflection to act on the drawing's unit square after the map, not inside the box's own frame. That way the copy lands where a user expects, on the far side of the centre line. It also stays correct for turned and bent boxes, because nothing needs to be rebuilt from the corner positions. The copy should be appended as the last box, matching how c appears to add boxes, and it should become current. The new key path probably ought to go through the same limit check as c, but I still need to confirm where that check lives.

The test should parse the saved file, skip the two header numbers, and split the rest into groups of seven. It takes the last group as the copy and box 1 as the source. For each coefficient it checks sign times source plus offset, with a tolerance of 2e-5 to allow for text precision in the file. Three setups matter. A rotated box gives every coefficient a nonzero value. It is mirrored both ways. A box whose corners the keys have moved independently is mirrored across x. Row 2 should begin with "Box  " followed by the new box count, which proves the copy is current.

Undo needs coverage too. Pressing F5 or Shift+F5 and then C-z must leave the saved file and the drawing area identical to the state before the key. The shared undo test gains both keys as change cases, so redo gets checked alongside undo. That means the mirror has to be recorded as one undoable change, the same way the existing copy is.